Two test files each keep their own identical copy of a helper that measures the process's CPU time and of one that runs a real, idle-blocking event loop for a given time. Share both helpers through the common test support code so they stay consistent.

Right now the shared test support offers only spin(), which calls processEvents in a loop until a deadline expires, so the processor stays busy. That is no use for tests that check whether the program idles cheaply. So the serial connection test and the terminal window test each define their own local cpuSeconds() and idleLoop() in an anonymous namespace, with the same bodies. Each also includes sys/resource.h itself. If the two copies drift apart, the CPU-usage checks in the two tests stop measuring the same thing.

I am moving both functions into the kt::test support file next to spin() and declaring them in the header. The header comments say idleLoop blocks in poll the way the program does, unlike spin. The support file needs QEventLoop, QTimer and sys/resource.h. The tests drop their local copies and their sys/resource.h include, and take the helpers in with using-declarations. Behaviour must not change, so the existing CPU-usage tests should pass unchanged.